The browser view lets a user log in, but there is no way to log out. The session stays open until it ends on its own, and its live feed keeps running. Users on shared control-room machines need to end their session on purpose. Logging out should end that session and its live feed, and afterwards the browser should have to log in again to see anything.

Today the route table web_routes holds twelve rules. Every rule is GET (with HEAD) except POST /login, which answers a session cookie. Any path missing from the table is 404, and a path listed under another method is 405. So a logout request falls through to 404. The cleanest fix is to add logout as a route of its own: a new enumerator after login, and a POST /logout rule that reads the session cookie. That follows the comment's rule that only the login and the logout use a method other than GET, and it keeps logout off GET, where a plain link or prefetch could end a session. The table's size goes from 12 to 13. The header comment needs rewording to name both exceptions.

The rule's fifth field is false, as it is for the login rules. I take it that the dispatcher does not demand a valid session first, so a stale cookie can still log out harmlessly. The dispatcher's switch in the server needs a new case that calls a logout handler. That handler has to find the session by its cookie, close it and stop its live socket feed, which probably needs a look at how sessions and feeds are linked. Tests should pin down four things: POST /logout is routed, GET /logout is 405, the cookie no longer opens /api/state afterwards, and the session's socket is closed.